Every text member the struct layout builds has its length-macro name put together, with its upper-casing, identifier sanitising and string concatenation, before the layout checks whether texts are allocated. When they are, the macro is thrown away unused. Most runs allocate their texts, so this is wasted work on every text member, attribute, particle, element and message part. I want the name built only when a fixed-length macro is actually produced. Generated output must stay exactly the same in both the allocating and the fixed-array modes.

Right now textLengthConstant takes a ready-made std::string key and an int value. It returns an empty CShortText when allocatesTexts() is true, and otherwise calls lengthConstant. Every caller builds the key eagerly. fillValueMember upper-cases type.cName. fillTypeMembers sanitises and upper-cases the attribute name and appends "_ATTRIBUTE". fillParticles picks type.cName or the sanitised particle name. fillElementDef upper-cases member.cName. partMember concatenates the message name, "_MSG_" and the part name. Because C++ evaluates arguments before the call, all of this string building runs even when the function is about to return nothing.

I want to keep the single decision point in textLengthConstant and not push an allocatesTexts() check into each of the five call sites. Duplicating that test would spread the policy around and invite drift. I considered a std::function parameter, but it adds type erasure and a possible allocation, which works against the point. So I'll make textLengthConstant a template over a callable KeyOf and define it in the header. It calls keyOf() only in the non-allocating branch. Each caller passes a lambda that captures by reference and returns the same string it builds today. The out-of-line definition in the source file goes away, because a template has to be visible where it is called.

Capturing by reference is fine because the lambda is invoked synchronously inside the call, while type, attribute, particle, member and message are all still alive. In fillElementDef the lambda reads member.cName, which is assigned earlier in that function, so it sees the same value as now. In the partMember case the key stays the same three-part concatenation. The value argument, including the maxLength-or-textLength_ choice in fillValueMember, is still computed eagerly. That is cheap and has no side effects. One thing to check is whether upperName or sanitiseIdentifier has side effects that the allocating path relied on. They look like pure functions, so skipping them should change nothing.

Tests should pin down that in fixed-array mode every text member still gets the same length macro name and value as before. That covers values, attributes with the _ATTRIBUTE suffix, wildcard and named particles, elements and message parts. In allocating mode, lengthConstant should stay empty for all of them. Comparing the generated headers for a representative schema in both modes against the current output is the simplest guard.